The traversal check for adjacency files assumes that opening a file mapped and reading it into memory accept exactly the same files, and it traverses the mapped view. That no longer holds. The mapped open now also checks every run and neighbour id, and the plain reader no longer maps at all. So the check would fail on files with bad runs, and it would stop exercising the traversals' own run checks. It should compare all three readers correctly and keep traversing files that only the stricter open refuses. It should also assert that a fully checked graph never produces a broken-run or bad-id error.

Today `run_csr_traversals` calls `open_csr` and `read_csr` and requires them to agree on success. It returns early if `open_csr` fails. It then takes the `CsrView` from the mapping and checks that the copy holds the same values. The header words that drive the choices (at bytes 8 and 16) come from `opened.value().mapping.bytes()`. Every traversal then runs over the mapped view.

With the reader split, `open_csr` is `map_csr` plus `check_csr_runs`. It refuses files that `read_csr` accepts whenever an offset run is out of order or a neighbour id is at or above `num_vertices`. The old agreement requirement would fire on such inputs. Worse, the early return would keep exactly those files away from the traversals. Those are the inputs where `csr_neighbors_of`, `csr_k_hop`, `csr_shortest_path` and `csr_neighbor_sample` must catch bad runs themselves.

So the harness compares the readers in layers. `map_csr` and `read_csr` share the placement and checksum rules, so they must accept the same files. When `read_csr` refuses, the other two must also refuse, with the same message. When `read_csr` accepts but `open_csr` refuses, the message must start with one of the two prefixes documented for `check_csr_runs`. Nothing else is allowed to appear only in the stricter reader. I remember whether `open_csr` succeeded as `checked`, and only then compare the mapped view against the copy field by field.

The traversals move onto a `CsrView` built over the `CsrFile` copy, since that copy exists for every file `read_csr` accepts. I could borrow `map_csr`'s mapping for the header, but a mapping is now a guarded one that may read as zeros. Reading the file again with `read_whole_file` and taking the first `kHeaderSize` bytes is simpler and does not depend on any mapping. That read runs under `setup`, so a failure there counts as a harness problem, not a finding.

On a checked graph the traversals may still fail, but only because of their arguments. The vertex choices deliberately reach `num_vertices`, one past the range. A small helper, `fails_only_on_arguments`, accepts success or any error code other than `code::kCsrRead`. It is applied to the neighbour lookup, the k-hop, both shortest-path calls and the sample, each only when `checked` holds. I am assuming that broken-run and bad-id errors in the traversals carry `kCsrRead` while range errors carry a different code. That probably holds, since the header places both under VLM-7081, but it still needs a look. I also need `CsrView` to be constructible from a `CsrFile`, which the existing code probably already supports.

The harness should pin down the following. Equal acceptance and identical refusal text hold between `map_csr` and `read_csr`, and `open_csr` refuses likewise. The stricter open refuses only on the two run and id prefixes. Mapped and copied arrays match, eids included, whenever `open_csr` succeeds. Files with bad runs still reach every traversal and its row checks, such as sampled rows being real edges and k-hop depths staying in range. And a graph that passed `check_csr_runs` never produces a read error from the neighbour lookup, the k-hop, the shortest path or the sample.